The main window can't yet create, open, save or close a project. A project named on the command line isn't opened, and F1 and the Help and About commands do nothing. When a project file is damaged, missing or can't be written, the user gets no message.

These commands should work, with enabled commands that follow the tree selection. A modified project must ask before it is closed or replaced. Failures should show a message that names the file. A `.prj` argument should open whatever the case of its extension. F1 should open the guide at the section for the focused control.

Today the main window's constructor wires only the view and property commands, plus CloseApp and MakeHtml. FormShow colours the background, writes the preview page and navigates to it. The header comment already promises that a project named on the command line is opened first, but nothing does that. At the project level, OpenProject leaves no project open on a bad file and says nothing. SaveProject just returns false. So even with the commands wired, the window would have nothing to tell the user.

I'll keep the reason for a failure on the project itself as a string that names the file. ReadProjectFile sets the "not a project file or is damaged" text up front, replaces it with the stream's message on an open error, and clears it on success. SaveProject builds "Cannot save the project …" with a reason that defaults to the file having no folder yet. The window then only shows that text in an error box. I prefer this to having the window guess a message from a bare false, because the project layer knows which case it hit.

The project and button commands go into their own command objects, owned by the window and created before the wiring, so the constructor doesn't grow further. The command line becomes a public member, taken from QCoreApplication::arguments as the process got it, so a test can replace it before show. In FormShow the command-line open must come before the preview page is written; otherwise the browser would show the empty page rather than the project's. Help becomes an application-wide event filter that catches F1 on any widget and asks HelpContextOf for the focused one. It opens a single QTextBrowser on the guide resource, and context 0 means no fragment. HelpCont shows context 0 and AboutProg runs the about box.

Several edge cases need care. The command-line argument may be relative, so it resolves against the working folder, and the stored FileName should come out as the full path. The extension check has to ignore case, so "My Site.PRJ" counts. Other files are ignored silently, while a missing .prj is reported. For a modified project, New first asks whether to close, while closing the window does not. Then they ask whether to save, and a cancel at either step keeps everything. A cancelled save-as dialog must also keep the project and refuse the close. A failed open must leave no tree and only the no-project commands enabled. A failed save into a missing folder must keep the project Modified and Untitled.

The tests pin all this down. The action-table test also reads the guide and checks that every help context has a named anchor: contexts 1, 3, 4 and 8, plus every action tag marked HasHelp. The enabled counts are 17 with no project and 27 with a project. Selecting a state gives 43, or 48 once the copy buffer holds something. Selecting the button gives 31. New, close and open runs script the message-box and file-dialog answers in order, then check the total number of boxes shown. Open checks that the second box names the damaged file with the error icon. The command-line tests run in a chosen working folder and restore it afterwards. The help test presses F1 on the tree view and expects context 1.

The fixture probably needs helpers for this: an enabled-action count, the tree, running an action by name, and clicking a node. It also needs scripted answers for message boxes and file dialogs, and a way to build a project with named buttons. I'll add whatever is missing, and drop includes the test no longer uses.